The service writes an audit log of what each client was answered, but there is no way to read it back from matrixctl. I want a `matrixctl log` command that fetches the log through the control port. It should take an optional "since" argument and print one readable line per entry, or compact JSON per entry when JSON output is asked for. Operators can then review past commands without opening files on the host.

CtlServerRunner already pairs a request builder with a reporter for each read. requestClients goes with reportClients, and reportPresets prints each entry as compact JSON when plan.json is set, and otherwise as a described line only when the entry reads as a preset. A log read fits the same shape. requestLog sends serviceRequest("log"), and adds {"since": …} only when the step carries a text, so an absent argument is left out rather than sent as empty. reportLog walks the answer's "entries" array and, for each entry, prints either the compact JSON or CtlLogText::line(entry), then flushes `out` and returns true. Keeping the text formatting in CtlLogText follows the pattern of CtlPresets::describe and keeps the runner thin.

Both functions need declarations in the header, and the step has to be wired into the command table, which I still need to check. On the service side, the "log" command and the HTTP GET mapping of query items to a body probably need to exist. The test should kill matrixd, restart it, then run matrixctl log and expect entries from both runs, oldest first.